The programme peak for the whole programme and the per-channel peak reading each compute "largest absolute sample" in their own way. The encoding side keeps a private, faster helper that uses four running maxima. The metering side uses a plain one-at-a-time loop over history and samples. Two copies of the same reduction can drift apart and run at different speeds. I want both peak measurements to share one implementation, giving the same results and the faster loop on both paths.

In this file, programme_peak_dbfs takes each counted channel, full-bandwidth or LFE, and folds the channel's history and its current samples into a running peak. It does this with a magnitude_peak template that lives in the anonymous namespace. That template keeps four independent maxima over groups of four samples so that the comparisons do not chain one after another. Any leftover tail goes into the first maximum, and the result is returned as a double. It works for both double history and float samples. Elsewhere, channel_peak_dbfs in the meta code does the same job with two serial std::max loops. The two have no reason to differ.

I'll move the template as it stands into a small internal header under foundations, in a foundations_detail namespace. Both this file and the metering file will then include it. I prefer that to exposing the helper through the public dynamic_range header, because it is an implementation detail. Copying the fast version into meta would only recreate the duplication. Here, the two call sites just gain the namespace qualification. In meta, channel_peak_dbfs becomes the larger of the two helper calls, passed to to_db.

Edge cases need checking. An empty span gives zero, the same as the old serial loop starting at 0.0. Lengths that are not a multiple of four must still reach the tail loop. NaN handling may differ between the `v > peak ? v : peak` form and std::max, which is worth noting but is probably irrelevant for real audio. Once the template is gone, this file may not need <array> for it any more. Downmix_reach may still use it, so I'll check before removing the include. Tests should pin that channel_peak_dbfs and programme_peak_dbfs agree on identical input. They should also cover lengths of 0 to 5, with the peak placed in the tail and in each of the four lanes.